Files read through the line cache, such as templates, are always decoded as code page 932. A user whose files are UTF-8 gets garbled text, and a file that starts with a UTF-8 byte-order mark carries that mark into the first line. The cache should read files in an encoding the user chooses. Callers checking a freshly opened file should be able to inspect it and refuse a byte-order mark before any line is read.

Right now KeptLines::read builds a TextReader with only the folder and the name, so it always reads code page 932. Its check callback receives only the FileStamp, which says nothing about the file's contents. TextReader is gaining an Encoding parameter that defaults to Cp932, and it can now report startsWithByteOrderMark. I'll store an Encoding in KeptLines, given to the constructor with Cp932 as the default so existing callers behave as before, and pass it on to TextReader. The check also has to see the reader itself, so it can call refuseByteOrderMark before the first readLine. For that I'll define a Check alias taking a TextReader& and a FileStamp and use it in both read overloads.

The alternative is a second open in the check just to peek at the start. That would waste work and race with the file changing in between. It also can't work for a pipe. Every caller that passes a check lambda needs its signature updated. Tests should pin down two things: lines read in UTF-8 through KeptLines, and a check that throws on a BOM in Cp932 mode before lines_ gets filled.